When a player's effects are turned while it plays on a sound card, the change is heard late. Every card output is opened with the card's high-latency queue. A responsive player should hear changes within 50 ms, while ordinary playback keeps its smooth, busy-machine-proof queue.

Today CreateOutputDevice(index) takes only an index. Every PortAudio output is opened with suggestedLatency set to the card's defaultHighOutputLatency. That suits steady playback and the level meter. But an effect change reaches the next 20 ms block and then waits behind that whole queue, which on a typical card can be tens of milliseconds. I want the factory to take a latency preference that defaults to smooth, so existing callers behave as before. TQSBASSPlayer::MakeOutput will pass Responsive when ResponsiveOutput is set. The null device ignores the preference. The preference goes into PortAudioOutputDevice, which picks the suggestion from the card's low and high defaults.

Edge cases: a card whose low default is above the responsive target, a card whose high default is already shorter, and defaults reported the wrong way round. In every case the choice must stay within the card's range. The test should pin that choice down. It should also open ALSA's null device both ways and check that the reported queue for responsive is positive, no longer than smooth, and under 50 ms with the 20 ms block added.